The saved-settings text format and the text-backed property bag currently live in the platform layer, even though only the common dialog control and the code around it use them. That blurs what platform is for. It also keeps a private case-insensitive name comparison when the project already has a shared one. The format and bag should belong to the cmndlg component. Callers should reach them as cmndlg::TextPropertyBag through "cmndlg/property_bag_text.h". Parsing, formatting, error numbers and case-insensitive name matching must behave exactly as before.

Right now the file sits in the platform namespace. It parses lines of the form name = value into SavedProperty entries and formats them back with CR LF endings. It also implements TextPropertyBag over that list. Three places look names up without regard to case: the duplicate check in ParsePropertyText, ReadProperty, and the find in WriteProperty. All three go through a local SameName helper, which is built on LowerAscii. Failures are thrown as RaisedError carrying kInvalidPropertyValue.

The text format is not a platform concern. It describes how a CmnDlg's 27 properties are saved. The Qt container, the test fakes, the fuzz target and the cmndlg tests are its only clients, and each already has cmndlg in scope. So I am moving the header and source into cmndlg and changing the namespace. The pieces that really are platform abstractions stay in platform and get qualified explicitly: PropertyBag, PropertyValue and RaisedError. I considered leaving the file where it is and adding a forwarding alias in cmndlg. I rejected that because platform would keep owning a format it has no reason to know about. The error constant kInvalidPropertyValue moves with the header into cmndlg, so the unqualified uses in this file still resolve. Its value of 380 stays the same.

The local SameName duplicates a helper the project already has, mdlTrim::EqualsIgnoringAsciiCase in project/mdl_trim.h. I am dropping LowerAscii and SameName and calling that helper at all three lookup sites. Before I rely on it, I need to read it and confirm it matches what SameName did. SameName required equal lengths and folded only A–Z. If the shared helper folded non-ASCII bytes or used the locale, lookups could quietly start to match differently. That would change which duplicates are rejected and which saved entry WriteProperty replaces.

The parser's edge cases should stay untouched: blank lines, quoted strings, numbers outside 32 bits, a missing '=', and an empty name. Apart from the RaisedError qualification, only namespaces change in ParseValue, Malformed and CheckWritable. The error messages keep their exact text, including "Invalid property value in line" with the line number. CheckWritable still rejects names that are not plain and strings holding CR or LF, and it still does so before the bag is changed. WriteProperty keeps its rule: a value equal to its default removes any saved entry rather than writing one.

Every caller has to change as well. QtControlContainer::Load, RecordingBag in the fakes, the fuzz target and the cmndlg tests all need the new include path and cmndlg::TextPropertyBag. The build files for the platform and cmndlg libraries probably list this source too and need updating. I also have to check that cmndlg may depend on the project library that provides mdl_trim. If platform was exporting this file to other components, those links need a look as well. The resources move for the pixel art is the same kind of tidying, and the Qt image list follows it.

The existing tests should pin down the behaviour. The round trip of all 27 properties must still hold. The test that loads "FILTER = ..." in upper case covers case-insensitive reading through the shared helper. I would add or confirm coverage for three more things. A name given twice in different case should still raise kInvalidPropertyValue with the line number. A WriteProperty under a differently cased name should replace the existing entry, not append a second one. Writing a value equal to its default under any casing should remove the saved entry. The fuzz target's two-round stability check guards against drift in general.